The close handshake in the Allegro5 window manager carries its own thread-identity tracking and a dedicated close lock so that it can be called from any thread, including the manager thread itself. Nothing should need that. Closing a window should have one plain contract: only the thread that owns windows calls it, one close at a time. The goal is a simpler handshake that cannot stall on its own lock.

Today `SignalClose` takes `close_mutex` right after its null-window check, before it checks the queue or the thread. It then asks `OnManagerThread()`, which compares the `thread_id` that `A5WindowManagerProcess` stores on entry and clears on exit. If the caller is the manager thread, or the thread is not running, the display's source is unregistered at once. Otherwise the caller waits for an acknowledgement. The lock is taken before the thread-identity check. So if a close were ever asked for on the manager thread while another caller holds the lock and waits for that same thread to answer, the manager thread would block on the mutex and nothing would answer. That is probably a deadlock waiting to happen. The extra state also forces `<atomic>`, `<mutex>` and `<thread>` into the header and one more initializer into the constructor.

Rather than reorder the lock or patch the check, I am dropping both. `SignalClose` becomes documented as for the window-owning thread only. Because that thread closes windows one at a time, no serialization is needed, and the manager thread must never call it. The only immediate-unregister case left is a missing or stopped `manager_thread`, which still happens at exit. I still need to confirm that no handler reached from `HandleManagerEvent` calls `SignalClose`, and whether the implementation file needs those headers for anything else. A test should pin down two things: a close from the owner thread returns only once the display is no longer heard, and a close after the thread has ended returns at once.